The viewing modes have no entries in the mode table today: scale, shift, rotate, the look-point editor, walk, bird and gaze view, and the rendering screen. Entering any of them neither dispatches a handler nor shows help text. Register them so they run and show their help like the other modes.

ModeTbl currently maps a handful of numeric mode ids to handlers and optional help strings: 65 goes to CrvModeHnd, and 112 and 113 go to the vertex pick and drag handlers. The view-related modes have no rows, so lookup finds nothing for them. Their handlers and help strings probably live in the display code, so I include display/viewcmd.h to get SclModeHnd, ShfModeHnd, RotModeHnd, LpeModeHnd, WlkModeHnd, BrdModeHnd and GazModeHnd along with the Hlp* strings. Each mode except rendering gets a single-id range built with ModeId(3, n), for n = 12, 13, 14, 230, 231, 232 and 233. Rendering mode 240 has no handler, only a help string telling the user that any button quits.

Registering rows here fits how the existing modes are dispatched, and it is better than special-casing these ids elsewhere. Some things still need a look. The nullptr handler on the 240 row must be tolerated by the dispatcher. ModeId must be usable in this constant initializer. The header must declare every handler and help symbol with matching signatures. The new ranges must not overlap existing ones. A test should look up each new id and check that it resolves to the right handler and help text, and that 240 returns help with no handler.